The main conversion window is frameless and can't be resized or maximised. There is no grab area on its edges or corners, no maximise button next to minimise and close, and double-clicking the custom title bar does nothing. Even if the window could grow, the preview keeps a fixed height, so extra space would be wasted. I want the window to resize from every edge and corner, to maximise and restore from a title-bar button whose hint reflects its state, and to restore on a title double-click. A taller window should give its height to the preview, not to the option tabs. The small dialogs should stay fixed-size. The error list and About box should become resizable.

Right now TFrmConvert builds a custom title bar with menu, folder, help, minimise and close buttons, and nothing else. Because it is frameless, nothing gives the user resize edges. In BuildRight the preview panel "PanelPreview" has setFixedHeight(254), and the tab widget is the one added to the layout with stretch 1. So even if the window were allowed to grow, the extra height would go to the option pages, and the image preview would stay the same.

The approach is to attach an edge helper to the main form, a TFrameEdges object created in the constructor. It answers which edges lie under a point, handles the drag, and toggles the maximised state. The framed dialogs probably already hold one, reached through Edges(). It is off for the small dialogs, and I turn it on with SetResizable(true) for TFrmErrorList and TFrmAbout, which already have minimum sizes. A new maxBtn_ goes between minimise and close and is wired to edges_->ToggleMaximized(). Its tooltip comes from two new messages, MS_Maximize and MS_Restore, chosen by edges_->Maximized() in ApplyLanguage. The state change also has to refresh the tooltip. That belongs in changeEvent, which I still need to extend. A double click on "LabelFormTop" should toggle the state too. For the layout, the preview becomes setMinimumHeight(254) with stretch 1. The tabs get a Fixed vertical policy and a fixed height of the larger of their size hint and 291, with stretch 0. That way all added height goes to the preview. I could have kept stretch on both, but then the preview would gain only part of any resize.

There are some edge cases. Corners must report both edges, and a point a few pixels in from a side still counts as that side. The centre, and a point at y=20 in the title bar, must report none, so drag-moving still works. A maximised window must report no edges at all, because it has nothing to pull. The edges_ pointer starts as nullptr and ApplyLanguage checks it. That check guards against ApplyLanguage running before the constructor sets edges_. The maxBtn_ pointer itself is set in BuildTitleBar.

The test pins down edges->EdgesAt across the corners, the sides, the centre and the title area. It checks that TFrmSaveMsg reports no edges and that TFrmErrorList reports LeftEdge|TopEdge at the origin. After resizing by +100 by +200, the preview must grow by exactly 200 while the tabs keep their height. Clicking BtnSysMaxSize must maximise the window, switch the tooltip from "Maximize" to "Restore", and leave no edges. A double click on LabelFormTop must restore the window and put the tooltip back to "Maximize".